The settings window's device test checks only two model menus: the QV2 entry opening the USB device, and Model 18 opening the module. Every other model menu could open the wrong device, or none, and nothing would notice. A model menu added later would also go untested. I want the test to cover every model menu and to state, for each one, which devices it opens and whether it releases them when another model replaces it. A menu with no stated expectation should fail the test. The caption test should check one representative entry per menu group instead of a long list.

Today the test double `CountingDevices` keeps three integer counters: USB opened, USB closed and module opened. `closeModule` does nothing. The one test that uses them, `ModelsReachTheirDevicesThroughTheSeam`, chooses `ModelQV2Menu` and then `Model18Menu`, and checks the counters and `ModelCode`. That proves the seam works for two models. It says nothing about the twenty-odd other entries in `kModelMenus`, and counters lose the order of calls. With counters I can't tell "closed, then opened" from "opened, then closed", and I can't see a module close at all.

First I change the double to append one letter per call to a string: U and u for the USB device opening and closing, M and m for the module. The full sequence becomes one value to compare, and logging `closeModule` means any close of the module shows up in the log. I'll write the letter meanings in the comment above the struct. The `failure` member stays as it is, so the existing test for a USB device that fails to open still has what it needs. That test reads only `failure`, not the old counters, but it needs a check after the edit anyway.

The new test walks `kModelMenus` from the model table header. It does not keep its own list of menu names, so a menu added to the table is picked up automatically. The test chooses each menu, then chooses `ModelQ1Menu` to leave it, and compares the log with an expected string from a map keyed by menu name. Then it clears the log. Leaving for the Q1 is what exercises the release path. The Q1 itself maps to an empty string, since choosing it twice touches no device. I also assert that the map and `kModelMenus` are the same size. Together with the `ASSERT_TRUE(calls.count(name))` check, this means a menu missing from the map fails with a message naming it. A stale map entry for a menu that no longer exists also makes the sizes differ.

For the expected values, QV2 and models 9 through 15 log "Uu": they open the USB device and close it when the Q1 replaces them. Models 18 through 21 and `Model21QV4Menu` log "M": they open the module, and no close is logged when they are left. The rest log nothing. I'm writing down today's behaviour here, not endorsing it. If leaving a module model should close the module, that deserves a separate look, and the log would then read "Mm". I use a `std::map` of strings because a failure then prints the menu name next to the actual and expected sequences.

The old test also checked `ModelCode == 18`. That check leaves with it. `EachMenuReachesTheSession` already covers menus reaching the session state.

The caption test currently lists fifteen menus, several from the same group. I'll keep one or two per group: a model, a COM port, a node, a computer, a swim entry and a colour scheme. Its job is to show that captions, including their accelerator ampersands, come through for each kind of menu, not to repeat the tables line by line. Finally, the file needs `<map>` and `<string>` plus the model table header for `kModelMenus` and `ModelMenu`.